In a 32-bit build, a category or record whose ID does not fit in 32 bits is stored in a combo box or list under a truncated ID. It then shows up as if it were another record, and picking it acts on the wrong row. Such records should not appear under a borrowed ID. The phrases of a category whose ID is too large should still be reachable, so the user can see, move or copy them. Today they can only be reached through a selector entry that points at the wrong category.

Today RefillSelector reads every row's ID with sqlite3_column_int64 and casts it straight to LPARAM for the combo item data. FillSettingsList in the other file does the same when it builds PendingRow entries. In a 32-bit program LPARAM holds 32 bits, so a larger ID is truncated and can land on another record's ID. FillPhraseList then formats the selected category's data back into "CATEGORYID=%lld" and queries the wrong category.

I'm adding FitsItemData, which round-trips the ID through LPARAM and compares the result. Both fill loops will skip rows that fail that check. Skipping is better than clamping or mapping the ID: the control has no slot for the true value, and a wrong ID is worse than a missing entry. Those phrases must not become unreachable, though. The "no category selected" view already lists phrases with a NULL or dangling CATEGORYID. When LPARAM is narrower than long long, I'll extend that query with "CATEGORYID NOT BETWEEN -2147483648 AND 2147483647". The sizeof check keeps the 64-bit query unchanged. The longer statement no longer fits in 128 wide chars, so sql grows to 256, and the FormatStatement size argument must change with it.

Edge cases: the bounds are inclusive and must match exactly what FitsItemData accepts. Negative IDs within range still fit. In 64-bit builds every ID fits, so nothing is skipped. Any other place that casts a row ID into item data probably needs the same check, so I still need to look through the project for other LPARAM casts. A test should pin down the following in a 32-bit build with a category whose ID is 2147483648. The category is absent from the selector. Its phrases appear in the no-category view. A category with ID 2147483647 still shows normally.